The copy code reads a file to its end in blocks, hashing with SHA-256, in two places: once when copying a file to the stick and once when reading the written copy back to check it. The two loops are the same line for line: retry on EINTR, throw on a read error, stop at end of file, add each block to the hash. Keep one version of that read-and-hash step so the copy and the check cannot drift apart. Copy behaviour, error reporting and the digests returned must stay as they are.

Today copyFile opens the source and the destination. It loops over ::read into a kBlock-sized buffer, retrying on EINTR, throwing Failed with the source name on other errors, and stopping when read returns 0. Each block goes into a QCryptographicHash, gets written out in full (that inner write loop also retries on EINTR), adds to *done, and calls progress. readBack opens the file, calls fdatasync and drops its cached pages with POSIX_FADV_DONTNEED, then runs the same read-and-hash loop with no writing. The read loop is duplicated exactly, and the copy can only be verified if both sides hash the same way.

I'll move the loop into a small function template in this file that takes the fd, a name to put in Failed, and a callable for each block, and returns the hex SHA-256. I'm using a template parameter rather than std::function so the lambda can be inlined, and because the callback for readBack does nothing at all. Another option would be a "do I write?" flag or an optional output fd. But copyFile also updates progress per block, so a per-block callback fits both callers without adding branches to the shared loop.

Ordering needs care. The hash is updated before the callback runs, just as today, where the block is hashed before it is written. If the write throws, the exception passes through the helper unchanged, and Failed still names `to` for write errors and `from` for read errors. The callback receives `got` as ssize_t and uses it for the write length and for *done, so the arithmetic is unchanged. copyFile has to keep the digest in a local, because the fstat/utimensat, fdatasync and close steps still come after the read loop and before the return. readBack keeps its fdatasync and fadvise steps before the read, so it still reads from the device rather than from cache. A zero-length file still gives the empty-input SHA-256 on both paths, since the loop ends on the first read.

Nothing outside this file calls these pieces as far as I know, so no other code should need to change. The companion work elsewhere is a separate cleanup of the same kind: one `sh` helper shared through the test fixture, and a common staff dialog shape.

Tests should pin down that copyFile's returned digest equals readBack's digest of the destination, and that both equal an independently computed SHA-256 of the source. They should cover files larger than one block, exactly one block, and empty. The progress callback should end with done equal to total. Existing tests on a loop-mounted stick probably already cover much of this, and they should keep passing unchanged.